The reconnector treats a connection as good as soon as the socket connects. When the server then refuses or drops us before welcoming us, the next pause starts again at 1 s, so it hammers the server instead of backing off. It also reconnects after the user clicks Disconnect. Backoff should reset only once the link is really ready, and Disconnect should stop reconnecting until the next Connect.

Right now `OnLinkUp` both stops the timer and resets `delayMs_` to `firstDelayMs_` and `attempt_` to 0. With bridging, the server's welcome comes well after the connect event. A link that connects and is then closed before the welcome therefore always retries after the first delay and never doubles. I'm keeping the timer stop on `LinkUp`, so a planned attempt doesn't fire while a connection stands. The reset moves to a new `LinkReady` signal, which `Link` emits on the welcome, or at connect when there is nothing to register. I'd rather have the link announce readiness than have the reconnector look at registration itself. The link owns that knowledge, and without registration it should still behave as before.

For Disconnect, `Link` gains `ConnectRequested` and `DisconnectRequested`. On a disconnect request I stop the timer and set `stopped_`, and `OnLinkDown` then returns early. A connect request clears the flag. I still need to check that `DisconnectRequest` emits its signal before the close produces `LinkDown`. Tests should pin down that the delays keep doubling when the link never becomes ready, and that the next drop after `LinkReady` waits 1 s again. They should also check that no "Reconnect attempt" line is logged after Disconnect, and that reconnecting resumes after Connect.